The screen tests for the tax-entry form (TfrmImpost) check the visible state and the return value. They never check that the grid dbgImpRedZ highlights the column for the current field. That column should follow nrCampo whenever no touch has selected another one. Without a check, the grid can drift out of sync with the field being edited and no test will notice.

ExpectScreen currently checks visibility against c.closed and checks that VrRetorno stays unassigned when the form is still open. Nothing ties the grid's selected column to NrCampo(). The form moves the grid to the column of the current field whenever nrCampo changes, so after any step sequence the grid's selectedField should name that field's column. Field 1 maps to CDIMPOSTO, field 2 to VRALIQIMPRZ and any other value to VRBCALCIMPRZ. A touch step ("t:") can select another column directly, and then the mapping no longer holds. So I only assert when the steps contain no "t:" instead of trying to model every touch.

The grid is looked up with findChild by its object name. ASSERT_NE fails the case cleanly if the grid is renamed. I read selectedField as a property so the test doesn't depend on the grid's concrete type. I still need to confirm that the grid really exposes that property.

In the other file, I'm also adding braces to the else branch in postaTexto5520. That is only a style change.